Scene files cannot describe Today-view widgets. Today a scene can hold preferences, apps, contacts, app groups, notifications and a timeline, but there is no way to put a widget on screen, name it, give it an icon, say how long its icon takes to arrive or how tall its content is. A scene also cannot swap a widget's icon partway through. Scene authors need to declare widgets in the scene, and change their icons from the timeline, so widget styling can be dumped and checked like notifications. Bad input should be refused with the same path-and-expectation messages as every other fault.

The Reader turns the scene JSON into a Scene. It checks the top-level members against a fixed list, reads each list through a per-element method, and enforces unique ids with the unique helpers. Timeline events are objects with "at" plus exactly one of "set", "delete", "darwin" or "layout". Any other key is refused by object(), so a scene that mentions widgets fails today. The Scene struct and the device builder are gaining a widget list and a WidgetIcon event kind. The reader is the piece that has to fill them.

For each widget I read an object with id, name, icon, iconDelay and contentHeight. The id is required and non-empty, name is optional text, and icon goes through optionalPicture. iconDelay and contentHeight are numbers with a range. No existing helper reads a bounded number with a default, so I'm adding number(). It returns the fallback when the key is absent, and otherwise refuses a non-number or an out-of-range value with "a number from low to high". The comparisons are written as !(x >= low) || !(x <= high) so that a NaN would be refused too. The defaults come from the Widget struct itself, which gives 0.1 seconds and 114 points, so I pass w.iconDelay and w.contentHeight as the fallbacks rather than repeating the numbers. The upper bounds are kMaxSceneSeconds and kMaxWidgetContentHeight. The messages print them through ostringstream. The expected messages in the test are 86400 and 1624, which should come out of default stream formatting.

The timeline event gains "widgetIcon", an object with "id" and "icon". Both are required. text(..., true) covers the id. The icon is not optional, so when it is missing I raise "a picture (it is required)" with nothing as the value, and otherwise read it with picture(). The "one of" message has to list the new kind. I'm adding it to both the allowed keys and the kinds loop, so that two kinds at once still report "X and Y".

Some checks need the whole scene, so they come after the lists are read. Widget ids must be unique among widgets. A widget id must also not equal any notification id, because the dump lists surfaces by id and one id should name one surface. The comparison works directly because a notification's id is optional and an optional compares equal to a string only when it holds that string. Every widgetIcon event must name a widget of the scene. Otherwise the device builder would look up a missing controller through widgets[event.name] and get a null one. Refusing this in the reader, with the path timeline[i].widgetIcon.id, is cleaner than tolerating it later.

I could have treated widgets as another kind of notification, since both are surfaces. But they have their own fields, and the builder gives them their own controller. A separate list and struct keep the reader's checks simple. The player's play() needs a case for WidgetIcon so the switch stays complete. The builder dispatches that event to the widget's controller instead, and Layout should also mark the today window for layout.

Tests should pin down the following. Every widget field is read. The defaults are applied when fields are absent. The widgetIcon event is read with its name and picture. The timeline count rises to five. On the fault side they should pin the exact messages for a missing id, an out-of-range contentHeight, a non-number iconDelay, an id clash with a notification, an icon event naming an unknown widget, and a missing icon. The updated "one of" message needs its own check.